When the player is launched by something that ignores SIGCHLD or sets it not to be waited for, the sound device check wrongly reports that the default device opens, so silent audio is never chosen. The check should give the right answer whatever SIGCHLD handling is inherited, and leave that handling as it found it.

The probe in defaultSoundDeviceOpens forks a child that tries the device and reports back through its exit status. The parent waits for it, and if the wait does not return the child, it returns true. An ignored SIGCHLD, or SA_NOCLDWAIT, carries across exec. With either one, the kernel reaps the child itself, the wait fails, and a device that cannot open is taken as one that opens. So ALSOFT_DRIVERS is never set to "null". Reading the wait's error would not help, because the exit status is already gone.

I plan to move the fork-and-wait into its own function. Around it, I set SIGCHLD to SIG_DFL with an empty mask and zero flags, which also clears SA_NOCLDWAIT, and afterwards I restore the saved action in full. Changing the handling for good would quietly alter the launcher's choice for the rest of the process. A custom handler is set aside the same way. The test should cover ignored, SA_NOCLDWAIT, and a handler with SA_RESTART, check that the driver becomes "null", and check that the handler and the SA_NOCLDWAIT flag are put back.